Repainting a chart after a price tick is slower than it should be, even though only a few columns at the latest bar change. Every canvas in every paint builds its chart fonts again. Dotted or dashed horizontal lines that cross the whole pane are also drawn at full length, even when the clip leaves only a narrow strip. I want these small redraws to cost about as much as the area they touch. The pixels inside the clip must stay exactly the same as in a full repaint, so that dotted grid lines show no seams or shifted dashes where the strip meets the old image.

Right now `SyncFont` sees a new `FontSize`, calls `ChartFont`, sets the font on the painter and allocates a fresh `QFontMetrics` behind a `unique_ptr`. Each canvas does this on each paint, although only a handful of sizes ever occur. I want a process-wide map from size to a font and its metrics, with each pair built once. `FMetrics` then becomes a plain pointer into that map. A `std::map` keeps references to its elements stable, so the pointer stays valid. I allocate the map with `new` and never free it, because a `QFont` must not be destroyed after the application object is gone. The map has no lock. Probably all painting happens on one thread, but that still needs a look.

In `Lines`, a horizontal line that passes `Touches` goes whole to `drawLines`, and Qt walks its dash pattern over the full width before clipping. I could simply cut the line at the clip edges, but the dash phase starts at the line's first point. The dashes inside the strip would move and no longer match what the earlier full paint left next to them. So I move the start right only by a whole number of dash periods, keeping it at or left of the clip's left edge. I cut the end at `FClipBounds.right() + 2`, but never shorter than one pixel past the start. The period is the sum of the `DashPattern` steps as integers. That is only right if the steps are whole pixels, which needs a check in `DashPattern`.

I trim only when the canvas is clipped, the pattern is non-empty, the pen is at most one pixel wide (wider pens scale the pattern), the line is horizontal and it runs left to right. Every other line is drawn as it comes.

The tick-area code elsewhere narrows the redraw columns to `Wp` unless the draw list has `drawtext=` or `drawicon=` entries. That keeps clips narrow, so this trimming actually pays off. A test should draw a dotted horizontal line clipped to a few columns at different offsets and compare those pixels with an unclipped drawing. It should also check that a second canvas asking for the same font size gets identical metrics.